The test suites that run against a real installer-made database each carry their own little routines for inserting a row. Every one of them appends, sets a few fields, posts, and then reads back the key. The data-module test keeps a taxpayer, an application and an invoice helper. The live-datasets test keeps its own generic one. The form and attachment tests go through a support header whose names are in Polish. This copying drifts and is hard to read. I want one shared, English-named way to insert test rows, with every suite using it and the tests themselves checking exactly what they check today.

In the data-module test, TestTdm has three private helpers. addTaxpayer appends to dm->Podatnik, sets Nazwisko and Imie (Imie defaults to "Jan"), posts, and returns PodatId. addApplication does the same for VzmyTbl with PodatId and NrKolej and returns VzmId. addInvoice fills Faktury with VzmId, Oznacz and NrFakt, and calls setMoney on VatA and VatB only when they are non-zero. It returns FaktId. TestLiveDatasets already has a static add(Dataset&, QVariantMap, key) that does the same append, set, post and read-key steps generically through setValue. So the same four steps are written out four times in different shapes.

The cause is simply that nothing shared exists, so each suite grew its own helper. The live-datasets helper already shows the right shape: a dataset, a map of field values and the key field to return. I am moving that into the shared test database support as TestDatabase::addRecord and calling it from both suites. I am not promoting TestTdm's typed helpers, because they hard-code field names per table, while the generic form covers Firmy, Podatnik, VzmyTbl and Faktury alike. Inserting a taxpayer is common enough to deserve its own call, addTaxpayer(*dm, fields), which takes the TDM and a field map. I still need to confirm exactly where that function lives in the support code.

In TestTdm, addApplication and addInvoice stay as thin wrappers so the test bodies barely change. addInvoice builds a QVariantMap and inserts VatA and VatB only when they are non-zero, so a zero amount is still left untouched rather than written as zero. The Money values go in as QVariant::fromValue and reach the field through setValue instead of setMoney. The live-datasets test already stores Brutto and VatA this way, so the field's setValue probably handles a Money variant. That is worth keeping an eye on, because vatSumsPerList depends on exact raw amounts such as 1234500 and 10001. One more difference: a QVariantMap iterates in key order, so fields are set alphabetically rather than in the order written. None of these tables seem to depend on the order fields are set, but that is an assumption.

The Imie default disappears. Every call now spells out {Nazwisko, X} and {Imie, "Jan"}. That is more verbose, but the row contents are explicit at each call, and calculatedAndLookupFields and the deletion tests get exactly the rows they had before. The _s literals need using namespace Qt::StringLiterals at the top of the file.

Beyond this file, TestLiveDatasets drops its private add and calls the shared function everywhere, including the Firmy rows keyed by NIP and the Podatnik rows with awkward surnames such as O'Brien and :PodatId. The form and attachment tests switch from the Polish support header to the renamed one. Baza becomes TestDatabase, wartosc becomes storedValue, dodajWniosek becomes addApplication, ModelPodatnika becomes TaxpayerModelFixture, and so on, with their local helpers renamed to English too. The build files probably need the header name updated.

No new test is needed. The point is that every existing case still passes unchanged: the key returned after post still matches the stored row, sequence numbering and invoice lookup still see the same rows, and VAT sums come out the same through the generic path.